During a processing run, the window title and the progress area show only a caption. A screen-reader user cannot easily tell how far the run has got, for example file 12 of 300. Also, a long run repaints its bars and caption on every change, so the display's frame rate sets the pace of the run. The run's place should appear in the title, updated no more than once a second so speech is not flooded. Repaints during a run should be throttled.

The run already tells the host each new caption through setProgressCaption. The host interface now also offers setRunPlace(file, count), whose default does nothing, and the strip loop calls it with i + 1 and count once the file's size is known. The main window has to override it and keep the place in runFile_ and runCount_, with 0 meaning no run is under way. A screen reader announces the title whenever it changes. If I rewrote the title on every file, a fast run would produce a stream of announcements, so a PacedCall with a TitleMs of 1000 calls showRunPlaceInTitle at most once a second. For repaints I use a FramePacer that is switched on around ProcessChosenFiles, instead of cutting back on the setValue calls inside each loop.

Between runs the place must be cleared. resetWindow zeroes both fields, clears the label's note and restores ProgramTitle before it clears the caption, so a screen reader hears the empty caption only once. One case needs a look: a paced call can still be pending when the run ends and could write a stale title after the reset. showRunPlaceInTitle should probably return early when runFile_ is 0. Tests should check that the title shows the place, that updates come no more than once per second, and that after a reset the title is back to ProgramTitle.